The application object mixes two kinds of state. One kind is lasting: the snapshot, the inputs, the flap. The other is geometry that each paint rewrites: change rows, hunk button zones, the branch input rectangle, the nav toggle rectangle, tab zones, the header rect and height, the status line text. All of it sits as flat members on TarvelApp, so it is hard to tell which fields are rebuilt every frame and which persist. The per-frame results should be grouped so that readers, tests and accessibility code can see plainly that they are reading what the last paint recorded.

Today the paint code writes rectangles and zones directly into TarvelApp. For example, paint_no_repository_card assigns app.path_input_rect and then feeds it to path_input.apply_layout_external. Readers pick those fields up afterwards. The accessibility builders walk app.change_rows, app.hunk_zones, app.history_row_rects and app.branch_rows. The window test's row_target helper scans app.change_rows, and it clicks app.branch_input_rect and app.nav_toggle_rect. Nothing in those names says they are only valid after a draw. I plan to gather these fields under a single member, painted, so that every access reads as app.painted.<field>. I prefer that to a naming prefix or comments because it gives one place to reset per frame, and one thing a reader can treat as derived output.

The rename has to reach every reader and writer together. That includes the root widget's painters, the accessibility entry builders (including discard_file_rect, branch_button_rect, path_input_rect and open_button_rect), and the tests. In this window test that means the row_target loop, the branch-input click, the hunk Discard lookup for hunk 1, and the narrow-flap toggle at width 700. Around the same time, narrow_layout moves from app to ui, and ui/input_commands is newly included next to it. Whether input_commands relates to painted geometry still needs a look. panel_left_narrow now uses flap_width. None of this should change behaviour, so the window test should keep its existing checks. Examples are that feature-x appears in the branch list and that status shows "M  a.txt" after toggling the unstaged file.

The test still has to depend on a replica frame having been painted before it reads painted fields. The ASSERT_FALSE(...empty()) guards on branch_input_rect and nav_toggle_rect stay, so an unpainted or hidden zone fails clearly and does not click at the origin. The row_target helper still adds a failure when no row matches. The layout tests should keep pinning header_height, header_rect.x0 (64 when narrow, 20 otherwise), the three tab_zones and status_line_text, now read through painted.